The plan command's `--pdf` option refuses to work for a couple. It says "--pdf writes the summary of a single client; a couple's has no PDF here". So a preparer who plans for a couple from the command line gets no printable summary. The window's Print Summary, by contrast, produces one. The command line should write the same one-page summary the window prints, for one client or a couple. A couple's page should show the best pair with the references, the grid of pairs and the survivor's income. It should name both people, so the spouse's name must be settable too.

Today `ParsePlanArguments` rejects any request that has both a spouse and a PDF path. `RunPlanCli`'s couple branch then always runs `SearchCouple` and prints the grid or the couple form. The usage text describes a single-client chart of the earliest month against the best. The PDF writer builds a `ClientSummaryInputs` from one plan and a schedule of its pair. It has no way to summarise a couple, and there is no field for the spouse's name. Elsewhere the summary builder is gaining a household form, `BuildHouseholdSummary`, that takes either a plan or a couple's search. That form is what the window's Planner page prints. The CLI should call that one rather than keep its own single-client path, so the two outputs cannot drift apart.

In this file I loosen the refusal rather than drop it. A couple with `--pdf` is allowed, but `--pdf` together with `--payments` or `--grid` is still refused with "--pdf writes the summary, not the payments or the grid". Otherwise one of them would silently win. In `RunPlanCli` the couple's text form should run only when no PDF path is given. That leaves the writer to do the search itself, so I don't search twice and print text the user did not ask for. The payments branch comes first and is unchanged, and the parse check keeps it apart from `--pdf`. A `--spouse-name` option goes into the summary's option table next to `--client`. Its value is stored in a new `spouseName` field on `PlanRequest`. The usage text is rewritten to match the window's summary.

Tests should cover several cases. A couple with names and `--pdf` exits 0 with empty stdout. The PDF text holds "Clients: Pat Example and Sam Example", the best pair in words, the references and the survivor's line. `--pdf` combined with `--grid` or `--payments` for a couple is refused. The existing single-client summary test should still pass, and it is worth confirming that its expectations still match the household summary.